The headless engine that `daemon` starts from the command line has no web assets to serve. Remote users need to reach the web interface over HTTP with access tokens, so the engine has to ship the interface itself. There is also no way to create, list or revoke those tokens from the CLI yet.

Right now main turns the argument list into a nullptr-terminated char* array and calls daemon_main(argc, argv). Nothing tells the engine where the web interface's assets are. The windowed path hands AppShell::create a set of assets, but the daemon path does not. For a headless engine that serves the web UI over HTTP, the engine needs the compiled-in bundle. The simplest dependency is for main to pass a pointer to embedded_assets() into daemon_main, which needs the lib/embedded_assets.hpp include. I prefer this to having daemon_main find the assets on its own, because the caller decides and tests can probably pass nullptr or a stub.

daemon_main's signature still needs a look to make sure it accepts the extra parameter. The token verbs go through cli::run_verb. A test should check that create, list and revoke work without an engine: no engine.log appears, only a hash is stored, and a duplicate name is a usage error.